Running SQL through our dataset classes has several rough edges. A statement text holding more than one statement can run all of them instead of being refused. A write that reports success can still hide a connection the server has dropped. Error messages name the program's internal connection name instead of saying plainly that the connection is closed or lost. When a result fails partway through reading, the rows already read should still appear and the error should be shown once. A table filter must stay a single condition and not break out of its WHERE clause.

Today `TSqlDataSet::execute` builds a `QSqlQuery` on `openDatabase()` and hands the text straight to `execSqlStatement`. `InternalOpen` does the same with `createSqlReader`. Neither checks how many statements the text holds. On PostgreSQL, a text sent without bound values goes through the simple protocol, and that protocol runs every statement in it. That also holds for Qt's prepare path and its fallbacks, so preparing the text does not protect us. On MySQL it depends on how the connection is set up. I want one call to run one statement. I'll add a local `refuseSeveral` and call it in both places before anything is sent. For PostgreSQL it uses `sqlHoldsSeveralStatements` to detect extra statements in the text and raises a `DatabaseError`. It then calls `refuseSeveralStatements(db)` so MySQL is told to refuse them. I still need to confirm that helper is harmless for the other dialects. I check the text up front rather than trusting the driver, because on PostgreSQL the driver offers no refusal at all.

A second gap sits after execution. `execSqlStatement` can return true for a non-select even though the driver has already noticed the session is gone. For that case I'll check `pendingDriverError(db)` when `q->isSelect()` is false, and raise its text if there is one. Selects are left alone, because a lost connection there surfaces when rows are read.

The messages in `openDatabase` and `InternalFetch` currently quote `m_connectionName`, which is our own bookkeeping name and means nothing to the user. I'll replace them with "The dataset has no connection" for the invalid case. For the closed case I'll use one shared text from `notOpenMessage`, which also covers a server that dropped the session, and reuse it in `InternalFetch`.

The fetch path is the subtle part. Today, when `d->reader->fetch` throws, the comment says the rows read before the error stay. The code still sets `allFetched`, resets the reader and rethrows at once. The view asking for more rows therefore probably never takes in the rows of that read. My fix records `d->store.recordCount()` before the read. If the read added rows before failing, I keep them, store the message in a new `fetchError` member and return true. The next `InternalFetch` sees the stored error, clears it, marks everything fetched, drops the reader and raises it. If the read added nothing, the error is raised immediately as before. `InternalClose` must clear `fetchError` so a reopened dataset does not inherit a stale error. The connection-closed check stays first in `InternalFetch`, so a dead connection still wins over a deferred error.

In `TSqlTable::SelectStatement` the filter is pasted inside `WHERE (...)`. A filter with an unbalanced parenthesis or a trailing statement would change the query's shape. I'll run `sqlConditionError` on it with the current dialect and raise "Invalid filter: " plus the reason, so only a single condition gets through.

For tests, the grid test should pin down the deferred error. It uses a SQLite result whose row 600 overflows `abs`, then scrolls to the bottom. The test expects exactly one application error mentioning "overflow", 599 rows in the model, the last cell reading 599, and `canFetchMore` false afterwards, with no second error on further scrolling. Alongside that I want PostgreSQL and MySQL server tests checking three things: a two-statement text is refused and the second statement never runs, a filter that closes its parenthesis is rejected, and messages no longer contain the connection name.